The `korvelin-cli design --ltspice` test only covers the active topologies, sallen-key and mfb. The lumped LC ladder topology is left out, so nothing checks that an LTspice schematic is written for a ladder design in every filter class. The test should include lumped, and it should check that the ladder schematic contains the right parts: passive inductors, with no op-amps.

Right now the test loops over the four classes for each of "sallen-key" and "mfb". It runs the CLI, reads the .asc back through readAscFile, checks that the template's V1 source is present, and expects one 'U' per stage: four for bandpass and two otherwise. The KiCad CLI test is being widened in the same way, and its old comment said ladders were refused by this version of the engine. That suggests lumped designs now go through both writers, and the LTspice test should cover them too.

I am adding "lumped" to the topology list rather than writing a separate ladder test, because the setup, file check and V1 check are all the same. The part counts are the only thing that depends on topology. For a ladder, the 'U' count must be zero. The 'L' count must be two for lowpass and highpass, and four for bandpass and bandstop, since a band design holds two ladders. For active designs the 'L' count must be zero, which also guards against stray inductors there. Bandstop is grouped with bandpass for inductors, but for op-amps the rule stays as it was: only bandpass gets four. The two rules differ, so I am keeping them in separate conditions. I am also updating the header comment to drop the word "active".